The chart's redraw pacing and the measure-mode cursor's once-per-frame limit read the wall clock directly, not the program's clock that tests can replace. Their tests therefore have to sleep or wait real time and hope the machine keeps up, which makes them slow and flaky on a busy machine. These timing rules should follow the program's replaceable clock, as the rest of the page's timing should. A test could then move time itself and check exactly when a drawing or a cursor repaint may happen.

Today LiveRedraw::draw times the replot with std::chrono::steady_clock. It sets due_ to the end time plus the larger of kLeast and nineteen times the drawing's cost. MeasureChart::repaintCursor uses a QElapsedTimer, lastCursorPaint_. It paints at once if a frame has elapsed, and otherwise starts cursorFrame_ for the rest of the frame, whose timeout calls repaintCursorNow directly. None of this can be steered from a test. The cursor test waits 40 ms and then asserts on repaint counts that hold only if the machine keeps within the frame.

I'll express both rules in terms of NowMs. A small "not before" deadline will be set in milliseconds from now and asked whether it has passed and how much remains. If the clock reads earlier than when the deadline was set, I treat it as passed, so a clock that moves back can't freeze painting. LiveRedraw's urgent() clears the deadline, and draw() sets it from the measured cost. The header needs the same change, and the recorder page's stall and memory checks should probably move over too. A Qt timer still provides the wake-up. Its timeout must go back through repaintCursor, though, because when the timer fires the program's clock may not have reached the frame's end. In that case it re-arms for what remains, and it only paints once the deadline has passed. I'll make the timer Qt::PreciseTimer so it isn't woken before the frame's end.

The test should install a clock that stands still until moved. It should check that after one frame a move paints immediately. Several moves one millisecond short of the frame end should paint nothing, even after real waiting. One more millisecond should give exactly one repaint. Moving far ahead and waiting should add no stray repaints.